When a model is loaded, Model::load() always writes a "Loading skeleton/animation/mesh/material '…'..." line to standard output for every file. The caller cannot turn these lines off or send them somewhere else. Tests and quiet runs get cluttered, and the viewer cannot tie this chatter to its verbose mode. Callers should be able to choose where these loading lines go, or silence them. Standard output stays the default so current behaviour does not change. Failures should still go to standard error.

Right now load() has a hard-wired std::cout line in each of the skeleton, animation, mesh and material branches, all in the form "Loading <what> '<value>'...". Nothing lets a caller redirect or silence them. That is the whole need: output is fixed to one stream with no hook. The error messages, such as the one about too many animations, go to standard error and should stay as they are.

I'll give Model a stream pointer, loadingLog_. The constructor initialises it to &std::cout, so default behaviour is the same as today, and a setter lets a caller set it to any stream or to null, meaning nowhere. I'm choosing a pointer over a bool-plus-reference because one member covers both "elsewhere" and "off". Inside load() I'll write a small lambda that checks for null and writes the exact same text. That also removes the four near-identical lines. The header comment that says loading lines go to standard output has to change to describe the log. The application side will probably want to set it from its verbose switch, which still needs a look there.

One edge case: the pointer isn't owned, so the caller must keep the stream alive through load(). The setter's comment should say so, or at least the usage should make it clear.

Tests should check these things. With a string stream set, loading a valid file produces the expected lines in order, with the same wording as before. With null, nothing appears and the load still succeeds. By default, output still goes to std::cout.